The MFT record decoders report every failure through a process-wide error log, so nothing that calls them can see, collect or silence those messages. This affects the null-buffer and wrong-kind checks, the attribute-type checks, and the checks for values running past the end of the record. A caller decoding a batch of records, or a test feeding in a damaged record, has no way to find out which message a given decode produced. The wanted outcome is that each decoder sends its error text to a diagnostics sink the caller supplies. The message wording stays the same.

GetStdInfoAttr returns -1 in several cases. It does so when mft_rec_buf is null, when std_info is not an MFTStdInfoAttr, when attr_header is null, and when the attribute type is not $STANDARD_INFORMATION. It also does so when value_length exceeds kMaxValueLength and when CopyBytesAt cannot copy the value within record_size. Each of these paths calls LogErrorText from base/log_message.h, which is global. Its siblings GetFileNameAttr, GetMFTRecHeader and PopulateAttrHeaderArray follow the same pattern. The caller sees only the -1 and never the reason.

I want the caller to pass a Diagnostics& and have each failure path call diagnostics.Error with the same text. With that, the log_message include can go from this file. I am adding the parameter before record_size and not at the end, because record_size probably has a default value and a reference cannot follow a defaulted parameter without one of its own. Giving the reference a default would bring back a hidden global sink, which defeats the purpose. I am passing a reference and not a pointer because every caller has to supply a sink, so there is no null case to check.

Every caller has to be updated. In the record-assembly code, DecodeStandardInformation, DecodeFileNames and DecodeDataAttributes each take the sink and pass it on, and CreateMFTFileRecord takes it from its own caller. Callers of those functions further out, along with headers and any tests, still need a look. Tests should build a record that is too short or has the wrong type. They should check that the call returns -1 and that the sink receives exactly the expected message, for example the "runs past the end of the record" text. They should also check that a record that decodes cleanly produces no errors in the sink.